Group playback behaves badly when members fall behind or wait on each other. At normal speed, a late member jumps to the group's moment by seeking, so it decodes its key-frame group from the start again, even when the moment is only a little ahead. A file's end holds the shared clock for up to a second while a slow next file opens, which freezes the other windows too long. After fast reverse to the start, turning forward skips ahead instead of showing the first frames. Late members should reach the group's moment cheaply, waits should stay short, and the start should be shown.

Today a forward group member that is far behind always goes through `CatchUpWithGroup` to `DoSeek` at the group's moment. With key frames 2 s apart and a member stuck at 1 s while the group stands at 1.6 s, that seek lands on the key frame at 0 and decodes everything up to the moment again. Reading on from where it stands would cost far less. Even at 1X, `SkipsToKeyFrame` also sends a frame that is 250 ms late or more straight to the next key frame. So the moment's frame does not come next, and a member that is only somewhat late leaps past the moment.

I want the seek only when it actually saves work, which means when a key frame lies between the member's position and the moment. The engine already records `m_lastKeyFedMs`. I will add a key interval, taken from the gap between the last two key frames fed in a row, and I will only count it when the newer key frame is later than the older one, so a seek back does not corrupt it. If the moment is at or past the last key frame plus that interval, seeking is worth it. Otherwise the member returns false from the catch-up and decodes on, dropping the late frames. Until two key frames have been fed, the interval is unknown, so the member decodes on. Backward play is left as it is.

I could have kept the lateness threshold in `SkipsToKeyFrame` and only raised it, but a threshold still skips the moment's frame at 1X. I would rather make the rule depend on speed alone. Above 1X the decoder skips to the key frames and shows them. At 1X and below it goes on, and then `ShouldDropLate` may drop a late key frame as well, because the frames after it are still decoded. With that the constant `kSkipToKeyUs` is no longer used.

The hold at a file's end, `kMaxClockHoldUs`, drops from a second to 200 ms. A next file that opens slowly then freezes the other windows only briefly before the group catches up. For the reverse-to-start case, the pacer still believes a frame was shown recently. The first forward frame, late because the clock ran on during the turn, gets dropped, and the decoding skips to the key frame a second in. When the reverse end is taken, the pacer should forget its last shown time, so the next frame is shown however late it is.

The existing file-boundary test relies on real sleeps at 4X and only checks the next file's second stamp loosely. I will rebuild it on a `ManualTimeSource` with a shared helper. That helper leaves the group held at the end of the first file, with the clock reaching 10:00:02 ten milliseconds before the member does. The joining file must then show stamps 0 and one frame period. A new test pins the hold: 150 ms later the group time is still at the end, and 100 ms after that it has moved 60 ms past it.

I will add a fixture of two members on a hand-driven clock. One test checks that both members, 400 ms behind, show exactly the moment's frame with at most three frames shown each, both after a seek and when starting prerolled. Another uses a 6 s synthetic file. From 1 s to 1.6 s it should read about 41 frames plus slack, and jumping to 4.2 s should stay well under the 106 frames it would take to decode there. The last test checks that going forward after reverse at 4X and at 16X shows the frame at one frame period first.